The audio generator's burst case uses a fall-through annotation inside a braced case block, and some compilers flag or reject that placement, which breaks warning-clean builds. The Bursts and Tone sources should keep their current output while compiling cleanly everywhere.

In `VirtualAudio::Generate`, `Source::Bursts` has its own braced block. It decides whether the current sample is inside the burst (`burstPos < burstSamples`) and advances `burstPos`, wrapping it at `periodSamples`. When the sample is off, it resets `phase` to 0 and breaks. When it is on, it uses `[[fallthrough]]` at the end of the block to reach the `Source::Tone` sine code. The annotation sits inside the compound statement rather than directly before the next case label. Some toolchains are probably strict about that position, so they warn or error, and I don't want to rely on how lenient a given compiler is.

I'll stack the `Bursts` and `Tone` labels and move the burst gating into an `if (state.source == Source::Bursts)` at the top of the shared body. That removes the need for any fall-through marker. I'm not duplicating the sine code into two cases because both sources have to keep sharing the same phase arithmetic. The `break` inside the `if` still exits the switch, so off samples keep `value` at its prior default and reset `phase` as before. A test should pin down that burst output is identical: sine samples for the first `burstSamples` of each period, zeros after, each burst starting at phase 0, and unchanged `Tone` output.